Several sources no longer match the project's formatting style. Some lines run past the column limit, and some statements are split or merged where the formatter would not put them. The wanted outcome is source that the formatter leaves unchanged, so style checks stay quiet and later diffs show only real edits.

In this kernel file, FpnBaseline is a one-line function definition whose body calls FpnBody<OrynKernel::kBaselineLanes>. That line is longer than the formatter's limit, so the formatter wants it broken into a braced body on separate lines. LumaBaseline and the AVX2 wrappers are shorter, and I expect the formatter to accept them on one line. I'll leave those alone even though the neighbouring definitions then look different. I could shorten the parameter names or fence the line off from formatting. Neither beats simply applying the configured style, which is what the other files need too.

The same pass covers the other files: long conditions and calls get wrapped, trailing comments realigned, case labels put on single lines, and short wrapped signatures rejoined. Nothing changes behaviour. The existing kernel tests, such as the FPN and luma saturation cases, should pass unchanged, and a formatter run over the tree should report no differences.